The clip export tests each carry their own test helpers: a scratch-folder class, a byte-vector alias, and, in the command-line cut test, a private process runner. They also include their neighbouring headers by bare file name, so they only build with a particular include-path setup. I want these suites to use the project's shared test support for temporary folders, byte buffers and running programs, and to include headers by their full project path. Every test should keep checking exactly what it checks today. This cuts duplication and keeps the suites consistent as test support grows.

This file holds the signal-cleanup test for temporary files and the SavedClipTarget commit test. It includes export_test_files.h, saved_clip_target.h and temporary_file_cleanup.h by bare name. It makes a local ScratchFolder for each case and uses ByteVector for kClip and for the asBytes helper. Every path it builds comes from folder.file(name), which it passes straight to writeBytes, readBytes, SavedClipTarget, ::chmod, ::stat, std::filesystem::create_symlink and std::filesystem::is_symlink.

The suites next to it are moving to the same conventions at once. The clip-bytes test, the window save test and the cut-tool test switch to "clip/export/..." includes, TempDir and Bytes. The cut test also drops its own posix_spawn runner for a shared one in support/mp3. If this file stays on ScratchFolder and ByteVector, it is the one suite left on the old helpers, and the old helpers cannot be retired. So I change this file the same way the others are changing.

The main difference is in what the folder helper returns. The other suites now write folder.file("...").string() at most call sites, so TempDir::file probably returns a std::filesystem::path and not a std::string. I could change writeBytes, readBytes and the SavedClipTarget constructor to take paths. But those are production or shared signatures used well beyond these tests, and the other suites already settle on calling .string() at the call sites that take a string. I follow that and add .string() at every call site here.

For the calls to ::chmod and ::stat, the C API needs a char pointer, so they become folder.file("old.mp3").string().c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the call. create_symlink and is_symlink would accept a path directly, but I still pass .string() so the file reads the same way throughout.

The forked child in the signal test builds its target from folder.file("clip.mp3").string(). The parent then checks the folder listing and the original bytes. The child gets a copy of the parent's folder object, so its path matches the one the parent checks, as it did before. The child leaves either by the signal or through ::_exit (for example, ::_exit(3) when the temporary file is missing), so it never runs the folder's cleanup. I need to confirm TempDir works the same way here: it should do nothing in the forked child that the parent's checks depend on, and remove the folder only once, in the parent. I also need to check that TempDir::names() returns the same sorted std::vector<std::string>, because the test compares it with Names{"clip.mp3"} and Names{"link.mp3", "old.mp3"}. And kClip is still a 10'000-byte pattern that asBytes can view, as long as Bytes is a contiguous container of std::byte. patternBytes and readBytes must return it too, so that == keeps comparing contents.

No assertions change. The tests should still show the same things. Each of SIGINT, SIGTERM and SIGHUP removes the named temporary file and ends the child by that signal, leaving only the original clip.mp3 untouched. An abandoned target leaves no stray file. Committing through link.mp3 keeps the symlink, writes kClip into old.mp3 and keeps mode 0640. Building all these test targets with the new include paths also shows that the headers resolve by full path.